The shared test helper that runs a request and hands back the text of the error it throws is named for refusals. That name is misleading. The tests use it wherever a strict-mode call is expected to fail, and what they compare is the error's message, such as "In process 2 on testhost: INVALID_OPERATION. …". Readers have to look up the helper to learn what it returns. Rename it so the name says it yields the thrown error's text, and update every test suite that uses it. Every expected message and all test behaviour must stay exactly as they are.

Each of the request test suites (context, query, handler and result requests) pulls in `testing::refusal_of` with a using-declaration next to `kHost` and `who`. They call it with a lambda that issues one `req(...)`, or a helper such as `open_step`, and compare the returned string to a full message beginning "In process N on testhost:". So the helper runs the callable, catches what it throws and gives back the message text. The expectations only ever look at that string.

The problem is the name. "Refusal" is a term the tests use for a conductor decision. The comments say a refusal closes nothing, or that in lenient mode a refusal answers none after its warning. What the helper actually captures is the exception that strict mode raises. One result test even separates "an error, no refusal" for a handler section's init info. A name built on "refusal" blurs exactly the line those tests draw. It also suggests the helper knows something about refusals, when it probably just extracts an error message. I want a name that describes what it returns, so I'm going with `error_of`.

I could keep `refusal_of` as an alias next to the new name to avoid touching every file. I'd rather not. Two names for one helper invite the same confusion again, and the change is mechanical: swap the using-declaration and each call site, nothing else. The domain word "refusal" stays where it belongs, in comments and in local names like `refusal` and `refused(...)` that build expected messages. Those describe the conductor's behaviour, not the helper's.

The real rename happens where the helper is defined, probably in a shared testing header next to `RequestsTest`, `ResultRequests`, `kHost` and `who`. That still needs a look. I also need to search the whole test tree for any other users of the old name that aren't among these suites. A stale use will simply fail to compile, which makes the rename self-checking. I need to be careful not to change any expected message text while editing the call sites. Several calls span lines with the lambda body indented under the call, and I should keep that layout so the diff stays confined to the identifier.

No new test is needed. Behaviour is meant to be unchanged, so the existing expectations are the check. Every `EXPECT_EQ` that compared the captured message before should compare the identical string afterwards and pass as before. The neighbouring `EXPECT_THROW` checks, such as those for `UnknownClientError` and `NoCurrentContextError`, and the lenient-mode `is_none()` checks should be untouched. If anything fails after the rename, it points to a slip in an edited line rather than a real regression.